The village record is packed, but the smith tests (like the merchant and healer tests) still reach the smith's stock through a plain uint16_t pointer to the array inside it. Once the record sits at an odd address, that pointer is misaligned. Reading or writing through it is then undefined behaviour, and compilers and sanitizers flag it. The tests should touch the stock only by indexing the record field directly and reading slot values by copy. They should keep checking exactly what they check now, and stay correct wherever the village record lies in memory.

Right now the fixture has a helper, `stock()`, that returns `village().smith_stock` as a `uint16_t*`. Every test then indexes through it: it writes pieces into slots with `stock()[k] = ...`, and it reads them back for `EXPECT_EQ`, `ASSERT_NE` and lookups in `items[...]`. Because the record is packed, taking the address of `smith_stock` gives no guarantee of two-byte alignment. At an odd offset the pointer is misaligned, even though the code using it looks harmless. That the record is packed I take from the comment the tests already carry on the reset loop ("by index: a packed record").

The shared village fixture is also gaining a way to move the prepared village to another index, so that at an odd index its fields lie at odd addresses. The merchant and healer tests are dropping their pointer helpers in the same way. So the smith test has to follow, or it becomes the one place that still forms a misaligned pointer once the fixture exercises odd placement.

I see two ways to do this. One is to keep a pointer-like helper and mark it unaligned, or use memcpy. The other is to stop handing out any reference into the record. I prefer the second, because it matches what the reset loop already does and what the sibling fixtures are doing. For reads I replace the pointer helper with `stock(int32_t k)`, which returns the slot by value. Assigning through `village().smith_stock[k]` lets the compiler emit the right access for a packed member, since no pointer escapes. A by-value getter cannot be assigned to, so every write site has to spell out the field. That covers filling full slots in the job-selection test, seeding the four pieces for the sword, clearing slot 1, the long list of slots in the full-stock test, and the writes to slot 0 in the broken-job test.

There is a subtle point in reads that feed `items[...]`, such as `items[stock(4)]`. These used to be a load through the pointer and now come from a copy, so the const reference to the `ItemRecord` still points into the item table and not into the village. That is fine. `offered` in the full-stock test is already a copy taken before `steps(1)`. It keeps its meaning as long as the read happens before the step, and it does. Comparisons against `kItemCount - 1` and against `piece` behave the same whether the slot value comes straight from memory or from a returned copy.

Nothing in the smith test's assertions changes. The numbers stay the same: the 900-step sword at skill 16, the arrow kind 31, the waiting job when the item table is full, and which slot goes to which member. Only the access path changes. The helper itself needs no new includes. I should also check any other test file that takes `smith_stock`, `merchant_stock` or `healer_slots` by pointer or reference, for example through `std::copy_n`. The healer fixture needs exactly that fix, since it drops `<algorithm>` in favour of copying the slots one by one.

As for what the tests should pin down, the existing cases already cover the behaviour. The value of this work is that they stay well-defined when the record is misaligned. Ideally at least one smith case should also run after moving the village to an odd index, so the packed access is actually exercised, and a sanitizer or the packed-member warning would catch any pointer that comes back later.